The MQTT session pieces (the session itself, its identity, its options and its outbox) are moving out of the transport's namespace into a namespace of their own. Generic names like Outbox and SessionOptions sit next to the transport layer's own types today and can collide or confuse readers. The MQTT transport should keep building and behave exactly as it does now once those types live in their new home.

Right now MqttTransport refers to SessionIdentity, SessionOptions, Outbox::Ref and MqttSession unqualified, because they are declared in the same namespace as the transport. NewMqttTransport builds a SessionIdentity from the broker URI, client id, credentials and cleanSession flag. The constructor slices the options into their SessionOptions and DispatcherOptions bases. Drain walks the Outbox refs that the session could not flush, logs each topic and returns the count. Once the session types move into a nested namespace, probably mqtt inside mp::zavo, every one of those names stops resolving. The dispatcher types stay where they are, so DispatcherOptions and Dispatcher remain unqualified.

I will qualify each use with mqtt:: and not add a using-directive or using-declarations. In the header a using-directive would leak into every includer and undo the point of the move. Qualifying in the source file as well keeps the two files consistent. The header needs the same edits: the MqttTransportOptions base list, the private constructor signature and the session_ member type. The friend declaration has no session types, so it stays as it is. The member order stays as it is too, so session_ is still destroyed before dispatcher_. Other users of these types probably need the same treatment, and that is worth a search. The build is the real check. A test should confirm that options still reach the session through the base cast and that Drain still returns and logs the undelivered count.